The core lift decides whether everyone is aboard by comparing each player's segment pointer with the lift's own segment address by exact value. So a player whose segment long names the same work-RAM segment in the other spelling ($FFFFxxxx rather than $00FFxxxx, or the reverse) counts as not aboard, and the lift never goes. Riding should be judged by place, so either spelling counts as aboard and a player on another segment still does not.

Today CoreElevator_AllAboard_body builds `own` as `g_Segs + kSegBytes * u8(lift + kObjOwnSegment)` and treats any in-play player whose `zn::load_ptr(p + kObjSegment)` differs from `own` as not aboard. That is an exact pointer comparison. A long of $FFFFxxxx and one of $00FFxxxx name the same work-RAM place, but as values they differ, so the test fails. I want to use a shared helper, probably `rides(p, own)`, that compares places, presumably on the low 24 bits. The Quellan, Tuskette and B2 boss tests check for this same either-spelling match, so one helper should serve all of them rather than each routine masking on its own. I'll also use a `segment(index)` helper for the segment address, in Park_body too, so the address arithmetic lives in one place.

The test places the lift on segment 10. Player 2 is set up as a player who does not block the check. Player 1's segment long is then set three ways: the lift's own spelling, that value XOR $FF000000, and the next segment along. The first two must count as aboard and the third must not. Matching on low bits must not start letting neighbouring segments pass.